When a stretched picture is written on the caller's thread (a single band, or no thread could be had), a failed write is noticed but its cause is lost: the writer's Finish is documented to give the failing write's errno, yet in this mode it has none to give, so callers cannot report why the hand-over failed. Failures should carry their errno whichever way the bands are written. The comments around the band writer and HandOverStretched should also describe the code accurately.

BandWriter::Write has two paths. With a thread, it waits under mutex_ until the previous band is taken, and the writer thread probably records errno into error_ when its write fails. Without a thread, the whole path is one line: ok_ becomes ok_ && WriteAll(fd_, data, bytes). That clears ok_ on failure but never touches error_. Finish is documented as giving the failing write's errno, so in the unthreaded case it probably returns whatever error_ started as, most likely zero, and the caller reports a meaningless or missing errno.

The fix is to expand that line. Only when ok_ is still true and WriteAll fails do I set ok_ to false and copy errno into error_ straight away, before any other call can overwrite it. Then I return ok_. Keeping the ok_ check first keeps the old short-circuit, so once a write has failed no further writes are attempted and the first errno is the one kept. Failure handling stays on the caller's side and needs no locking here, because without a thread nothing else touches these members. It also matches what the threaded path reports.

While I am in this file, the HandOverStretched comment should say the bands are stretched into one of two small bitmaps, which is how the code alternates them, not into one. I will also rewrap the long BandWriter comment line and put condition_variable after cerrno so the includes are in order. A test should make the descriptor fail in the single-band case, for example by using a closed or read-only descriptor. It should check that Write returns false and that Finish reports the same errno the threaded path would give.